When a member's record table runs past the end of a page, the next page starts with no indication of which member it belongs to. The printed report should open such a continuation page with a header line that gives the member's name, marked as continued, so a reader can tell whose readings follow.

In this file, DrawMemberHeaderLine draws a member's header fields in the table header font and then restores the body font. DrawRecordHeading and DrawRecordAreaRow handle the table itself. Nothing draws a short line for a page that picks up a member partway through its test areas, so a continued table starts without a label. I am adding a small drawing function for that case. It uses the same grid as the other header lines: horizontal rules at the slot's top and bottom, vertical rules at the left edge, at one eighth of the width and at the right edge, a "构件名称" label cell, and a value cell that runs to the right margin. The value is the member name converted with FieldUtf8, followed by "（续）". That means including the gbk_text header here.

The function switches to tableHeaderFont and restores bodyFont at the end, as DrawMemberHeaderLine does, so later rows are not drawn in the header font. The declaration goes in the header next to DrawRecordHeading. The pagination code still needs a look so this line is drawn on the first slot of each continuation page and the area rows below it move down one slot. A test should check that a member spilling onto a second page gets the name line with the suffix there, and that the first page is unchanged.